Today the helper service is only checked against a single silent client: one connection that sends nothing must not stop `status` from answering. That leaves open whether a same-user client holding many idle connections at once can starve everyone else. I want the service to keep answering `status`, both as plain text and as `--json`, within the command's own time-outs, even while a hundred such idle connections are held open. The test suite should pin that down, because a helper that hangs for every other caller is exactly what users would notice.

Right now the test file covers this area with three separate cases. `FirstStartWritesThePrivateFileAndReportsMuted` checks the folder and file permissions and the muted status line. `StatusJsonIsPrettyAndSorted` checks that the JSON output starts with the sorted, pretty-printed keys. `ASilentClientDoesNotHoldTheHelper` opens one raw `AF_UNIX` stream socket to `portPath()`, connects it, sends nothing, asks for `status` and only checks the exit status. That last one closes its socket by hand with `::close`, which leaks the descriptor if the `ASSERT_EQ` on `connect` fails. One silent peer does not prove much. A server that serves connections one at a time with a short per-connection read time-out would pass it, yet could still be held up by a hundred idle peers queued ahead of the real request. The service probably needs changing to handle idle peers concurrently or with a cap, and that part still needs a look, but the test is what states the requirement.

I want to fold all three into one stronger test rather than add a fourth. The setup is the same for each: `startHelper()`, then some `status` calls. Running both the text and the JSON `status` while the idle connections are held shows that neither output path is starved. Keeping the permission checks at the top costs nothing, so the test name grows to say what it covers. I'll put a short comment above it explaining the intent: a same-user client holding many silent connections must not starve others.

For the sockets I'll keep them in a `std::vector<FileSystem::FileDescriptor>` from `foundation/FileDescriptor.h`, so they close automatically when the test ends, even on an early `ASSERT` return. I'll create them with `SOCK_CLOEXEC` so they don't leak into the helper processes that `helper(...)` spawns; an inherited copy could keep a connection open past the test. The address is built once with `snprintf` into `sun_path`, which needs `<cstdio>`, and `<vector>` is needed for the container. `<chrono>` and `<thread>` are no longer used and can go. Each `connect` is asserted to return 0, with the index streamed into the failure message so a backlog limit shows where it hit.

The test should pin down that all 100 connects succeed, that text `status` exits 0 with the exact muted line and empty stderr, and that the JSON `status` exits 0 and begins with the expected sorted prefix. All of this happens while every idle socket is still open. The time bound comes from the helper's own time-outs, not from sleeping in the test.